The status poll still fills the link's send buffer and reads the link's receive buffer directly, so raw buffer handling for requests and replies sits in two places. It should send requests and read replies only through the mixer protocol, like the other exchanges, so that buffer handling stays inside the protocol class.

Today the free helper putRequest copies a built request into a given send buffer and returns its size, or 0 when it does not fit. MixerProtocol::sendAndJudgeFirst(int count, …) is public only so that StatusPoll can use it. ReadModel and CheckAccess call putRequest on m_link.SendBuffer, pass the resulting count in, and then read bytes out of m_link.ReceiveBuffer: the model reply and the access level at index 3. Meanwhile MixerProtocol::put already wraps putRequest. I will fold that copy into put, drop putRequest, and move the count-based sendAndJudgeFirst into the private section. I am not deleting it, because the download block is built in place and may fill the whole buffer, so that path still needs "send the first count bytes".

StatusPoll will pass the built request itself and read from the reply carried in FirstReply. That needs a request-taking sendAndJudgeFirst and a reply field on FirstReply, which I still need to confirm or provide. The oversized-request case needs care. Before, putRequest returned 0 and a zero count went through. CheckAccess treats data.count == 0 as TimedOut, so a request that does not fit must still produce count 0. Tests should pin down the decoded model number, the access level taken from the reply's fourth byte, and the Granted and no-access results from the "D","S" reply.